When a terminal fails to connect, the message the operator sees is only the fixed text, for example "ERROR AL CONECTAR POR EL PUERTO COM8". It gives no reason, so a missing device, a refused connection, a timeout and a terminal that does not answer all look the same. The message should add the cause in plain Spanish. Separately, the terminal dialog should keep the size it opened with while the operator switches the connection type.

At present the connection code returns only the fixed prefix followed by the address or port. The library reports an error kind, such as CKT_ERROR_CONEXION_RECHAZADA or CKT_ERROR_TIEMPO_CONEXION, but only the identification refusal gets its own text. I will keep the fixed prefix and add the cause in parentheses: "conexión rechazada", "tiempo de espera agotado", "el terminal no responde", "el dispositivo no existe", "nombre de equipo desconocido". When the library gives no named cause (CKT_ERROR_OTRO), nothing is added, so the bare text still appears there. Adding a suffix is better than replacing the message, because whatever matches on the prefix keeps working. It also leaves the CLI's English detail, which follows in its own parentheses, as it is. The text saved in MENSAJE_ERROR_ULTIMA_DESCARGA and the CLI test outputs change too, so every expectation that compared against the bare text has to be updated.

In this dialog test, the COM8 expectation changes to the new text. The existing step that picks "IP" becomes a loop over COM, USB and IP. After each choice it processes pending events and checks that d.size() still equals the size recorded before the loop, so switching between the COM combo and the IP line edit does not resize the dialog. The IP choice stays last, so the later checks on the IP label and fields still apply.